A download that keeps failing is retried for ever, and the queue list only shows "Error" with no reason. I want an entry that has failed as often as allowed to show "Failed" plus the reason in red. Its tooltip should give the attempt count and reason, so users know why a paper never arrives.

Today the list model knows the states Wait, Run, Done and Error. StateText maps each to a word, and data() shows that word in the last column. ForegroundRole paints Run green and Error red. The queue is gaining a new terminal state, dsFailed, for an entry that has used up its attempts. TDownloadData is also gaining Attempts and Failure, which the worker fills through CountFailure. The model has to present all of this, or a failed entry shows as blank text because StateText has no case for it.

My plan is to add a "Failed" case to StateText. For dsFailed, the status column appends ": " and the Failure text. That puts the reason in view without opening anything. A plain dsError entry keeps the bare word, since it will be tried again. I am adding a tooltip whenever Failure is non-empty, including for dsError, reading "N attempt(s) failed: reason". dsFailed joins dsError in red. A test could check the display text and tooltip for a dsFailed entry with a known reason.